The chart command line now lets users pick the engine (precise or classic), but charts requested through name/value parameters cannot: an "engine" parameter is rejected as "not a parameter here". Requests should accept engine=precise or engine=classic, refuse any other value or a repeat with a clear message, list engine among the known parameters, and otherwise default to the precise engine as the command line does.

ChartRequestFromParams walks the parameters once. It treats "size" on its own, with a sizeSeen flag against repeats, a whole-number check and a range check. Everything else goes through the kChartParams table, which copies the string into a member of ChartOptions. ParamNames builds the list of accepted names from that table, adding size only when withSize is set. I could put engine in the table, but the table only copies text. I want the value checked here, and I want the request to carry a typed Engine, so engine gets its own branch shaped like the size one. It uses ParseEngine, sets an engineSeen flag, and refuses a second occurrence with "given more than once". A bad value gets "one of " plus the names from EngineName for Precise and then Classic, so the message cannot drift from the parser. I also keep request.options.engine set to the raw text, so anything that later reads the options sees the same choice. ParamNames lists engine whether or not size is allowed.

ChartRequest needs an engine field that defaults to Precise, matching the chart command's default. I still need to check that header. Tests should pin down that the default is precise and that engine=classic gives Classic. They should also check that "fast" and an empty value are refused with "one of precise, classic", and that a repeat is refused.